FileProvider and CLIProvider each carry their own copies of the three instance operations: enumInstanceNames, enumInstances and getInstance. Both copies just answer for the single served instance and trace the call. The duplication means every fix or tracing change has to be made twice. I want these operations defined once and shared, with each provider's behaviour and trace names unchanged.

Today each provider derives directly from CmpiInstanceMI and CmpiMethodMI. Each overrides enumInstanceNames, enumInstances and getInstance with bodies that differ only in the trace string ("FileProvider::…" or "CLIProvider::…") and the file-local kServed they pass to the enumServedInstanceNames, enumServedInstances and getServedInstance helpers. I'll move those overrides into one shared base class next to those helpers. It holds a copy of the served instance and a trace prefix, and it builds "<traceName>::<operation>" for FnLogger. A helper function would still leave three override stubs in each header. A base class removes them entirely.

CmpiBaseMI is a virtual base, so the most derived class still has to construct it. Each provider's constructor therefore keeps CmpiBaseMI(broker, ctx) and then calls the new base with kServed and its name. The header drops the CmpiProvider include in favour of the shared header, which now pulls it in. initialize, cleanup and the method handlers stay in each provider. A test should check that both providers still enumerate and get the same instance and emit the same trace names.